The TIFF reader works out "bytes per stored pixel" from the layout's sample count and bit depth in more than one place. The memory estimate for strips or tiles and the row reader each compute it separately, and they must agree or the reader's buffer may not match its budget. Within a strip or tile read, the size that gets cleared and the size passed to libtiff are also written out twice. I want one definition of the stored pixel size and one buffer size per read, so these figures cannot drift apart. Decoding output should not change.

At the moment `storedPiecesBytes` and the `TiffRows` constructor each build the stored pixel size as `samples` times `bits / 8`, cast to `std::size_t`. `storedPiecesBytes` sizes the band, plus one tile beside it when the layout is tiled. `TiffRows` uses its own copy as `stored_` to derive `bandStride_` and the tile stride. Nothing ties the two together except that the expressions happen to match. If someone later changes how stored bytes are counted in one place and not the other, the reader would index past what the budget reserved. The same risk exists on a smaller scale in `readStrip` and `readTiles`. There, `bandStride_ * pieceHeight_` and `tileStride * pieceHeight_` are each written once for `clearPiece` and again for the size handed to `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`.

The structural fix is to let `Layout` answer the question itself with a small const member function, since the inputs are its own fields. I will also cast both factors to `std::size_t` before multiplying, so the product never happens in a narrower integer type. Then `storedPiecesBytes` and `stored_` both call it. I prefer this to a free helper near `storedPiecesBytes` because `TiffRows` only holds a `Layout`, and a member keeps the rule beside the data it reads. Inside the two read functions, I hoist each byte count into a local. `readTiles` computes the tile byte count once, outside the column loop, because it does not depend on `x`. I keep `bits / 8` truncation exactly as it is. Depths below a byte stay as they are, and I assume `asStored` decides elsewhere whether those paths reach this reader at all, which is worth a glance.

Nothing else in this file needs to follow. Offsets such as the tile pointer placed after `bandStride_ * pieceHeight_` already derive from `stored_`, so they inherit the shared definition. The partial-tile handling, the `rows` clamp against the remaining height and the `columns` clamp for the last tile column, is untouched.

Because behaviour should be identical, tests should pin the numbers rather than new outcomes. For a few layouts (8-bit single sample, 16-bit four samples, stripped and tiled), the budget from `storedPiecesBytes` should equal the strip band plus, for tiles, one tile as `TiffRows` lays it out. A tiled image whose width and height are not multiples of the tile size should decode to the same pixels as before. A truncated strip or tile should still read back zero-filled where the data is missing.